Once a buffer's attribute or grapheme table fills, it stays full for the arena's whole life, because ids are never given back. After enough distinct true colours or clusters, new ones can no longer be interned, even though most of the old ids are no longer used by any cell. The arena should be able to reclaim unused ids and reuse them. Its open-addressing lookup index must then be able to forget individual entries and be emptied outright.

Today the identifier index is an open-addressing table of `uint32_t` slots. Zero means empty, and an entry's bits under `valueMask_` hold the value. It only supports insert and find, and the header comment says entries are never removed because arena ids are never given back. The arena is starting to give ids back. A cluster that grows in place moves to a new hash key, so its old entry has to go, and after a reclaim the whole index is rebuilt. I need a single-entry remove and a clear.

For remove I use backward-shift deletion rather than tombstones. Tombstones would fill the table over repeated grow-in-place and make misses walk ever-longer runs, and misses are exactly the hot case noted at the top of the file. I probe from `indexOf(hash)` until I hit the value, or an empty slot, in which case I return without doing anything. Then I walk the rest of the run. Each later entry moves into the hole unless its home, recomputed through a caller-supplied `hashOf`, lies cyclically in (hole, next]. That interval test needs both the wrapped and the unwrapped case. An empty table returns early. `clear` zeroes the slots and the count but keeps the table size. Tests should remove entries from runs that wrap around the table's end, check that every other value is still findable, and check that removing a value that is not there changes nothing.